Computing only a square root, with no remainder, still pays for a full division with remainder at the top level of the divide-and-conquer root, even though the low bits it fixes are discarded. Root-only square roots should be cheaper, with results unchanged.

Today the root-only path just feeds a spare-bit mask into sqrtrem_n, which still runs the whole top-level division and only skips the tail. I want a quotient-only division for a normalised d: at least floor(a/d) and at most kApproxQuotientError above it. Cutting d to its top k = max(qn, 2) limbs, with the matching top limbs of a, can only raise the quotient. That leaves the square-length case of at least max(t.div_dc, 4) limbs for div_appr_dc_n and everything else for div_basecase. I do not correct afterwards, since that correction product is exactly the cost I am trying to avoid.

The top quotient limb comes from a single compare and subtract against the high dn limbs of a. The truncated division can still return a nonzero high limb. The true low quotient is below B^qn, so I saturate those limbs to all ones, which stays at or above the true value. qn == 0 returns right after the compare. The header declaration and the sqrt caller change with this. The test should pin both bounds, including all-ones divisors and dividends just below a multiple, across dispatch paths.